Classifying surfels into tooth and gingiva by colour is slow on large collections. The current loop decides and writes back one surfel at a time through accessor proxies, and the acquisition-time training filter has its own copy of that loop. I want the plain classifier to classify a collection much faster. The results must stay bit-for-bit identical, in both the full and the compact attribute storage. Subclasses that override the per-colour decision must still have their decision applied. Both filters should share one classification step, so the two paths cannot drift apart.

Right now the collection operator of KaCMpFtSegmentTeethClassifier resets the support structures and then walks every surfel. For each one it reads the quality and tissue type through their proxies, calls the per-colour decision and writes both values back. The decision is called directly when typeid says this is exactly a classifier, and through the virtual slot otherwise. The quality proxy writes only a changed value. KaCMpFtToothTissueTrainingDuringAcquisition repeats the same loop with the same typeid trick. Even with the direct call inlined, the per-surfel hue computation, the modulo and the proxy branches keep the compiler from vectorising anything.

I will move the per-surfel part into a public member, ClassifySurfels, without the reset. The collection operator calls it and then does the optional gingiva rescale. The acquisition filter calls it through its classifier pointer instead of keeping its own loop. That filter still has to look up the colour accessor before it touches any surfel, probably so that a collection without usable colours is refused up front. The lookup stays, with the result discarded.

Inside ClassifySurfels, the fast path applies only when the decision is the class's own and the data is dense: colours at stride 3, flags at stride 1, and, for float storage, qualities at stride 4. Everything else falls back to the proxy loop through the virtual slot, which preserves subclass behaviour. On the fast path I work in blocks of 256 surfels. A new KaComputeHues in the hue header computes each block's hues in vector registers. A 360-entry table, built once per call from (hue + m_iHueOffset) % 360 > m_iToothTissueThreshold, turns hues into tooth bits. C's signed remainder is kept so that negative offsets match the per-colour decision. A branch-free write routine then stores the decisions. It is compiled twice, once with an AVX2 target attribute and once as a baseline, and __builtin_cpu_supports picks between them a single time. I prefer this to reworking the proxies, because the proxies are the reason the loop cannot vectorise. The table removes the modulo from every surfel.

The write routine has to reproduce the proxies exactly. The tissue bits in the flags byte (mask 6) become 0 for tooth and 6 for gingiva. A tooth keeps factor 1 and a gingiva surfel gets m_fGingivaQuality. In float storage I store fNew only when fNew != fOld, otherwise fOld. That keeps a negative zero or a NaN from being rewritten differently: 0 times a negative factor gives -0, which compares equal, so the old +0 stays. In compact storage the code in bits 3 to 6 is read as code / 15. When the product differs, it is written back as trunc(q × 15), clamped to 0..15. A NaN product compares unequal and lands at code 0 because both comparisons fail, which matches the clamp. Unchanged codes keep their bits.

KaComputeHues uses a float quotient, and that has to be justified. The quotient never comes within 1/255 of an integer, which is far more than float's rounding error at these sizes. The hue test should confirm this across all 2^24 colours, block by block, against KaComputeHue.

For the classifier, the test should compare the fast path with a subclass that merely defers to the base decision, which forces the slow path. It should cover both storages, random colours, and tissue types and boundary flags that cycle with the surfel index. Qualities should include NaN, negative values and values above one. The cases need negative offsets, an offset over 360, a threshold of -1 and a negative factor. It should use 1000 surfels so the last block is partial. The flags bytes must be equal, and the qualities must be equal or both NaN, with the same sign bit.